The direct-path energy estimate used to normalise the HRTF filter only accounts for blending the two nearest measured azimuths. It ignores that the direct path is also read at a fractional sample delay through a four-tap cubic interpolator, which loses high frequencies, down to nothing at Nyquist when the read position sits halfway between samples. As a result, the level correction is wrong for most source positions and shifts as the delay fraction changes. The energy figure should reflect the interpolation loss for the actual delay fraction, and match today's value when the delay is whole.

Today `directFilterEnergy` brackets the rendering angle between two measured azimuths. It transforms both HRIRs and cross-fades their magnitudes bin by bin with blend factor t. It then sums the squared magnitudes over 512 bins, dividing by 512, and normalises by `diffuseFieldEnergy`. Nothing in that sum knows about the fractional delay applied afterwards. A cubic interpolator with weights at samples -1, 0, 1 and 2 is flat only when the fraction is zero. At a fraction of 0.5 the weights are -1/16, 9/16, 9/16, -1/16, and their response falls to zero at Nyquist, so the real output carries less energy than this function reports.

I'll give `directFilterEnergy` a delay fraction and weight each bin by the interpolator's power response at that bin's frequency. I'll evaluate the response directly from the four weights with omega = 2π f T. T is probably `kSamplePeriod`, but I need to confirm that it matches the 44100 Hz grid I use for bin frequencies. Bins above 256 fold back to 512 − k. The response of real weights is symmetric in frequency, so folding changes nothing, but it keeps the frequency values meaningful. I could have convolved the HRIRs with the four taps before the FFT instead. Weighting the magnitudes fits better, because the function already works on magnitudes after blending. At fraction zero the weights reduce to {0, 1, 0, 0} and the factor is exactly 1, so the old result is preserved.

Every caller of `directFilterEnergy` must now pass the fraction it actually renders with, and I still need to go through those call sites. `azimuthWeight` appears to be unused, so I'll drop it once I've checked that nothing references it. Tests should pin three things: equality with the old energy at fraction 0, lower energy at 0.5, and the zero response at Nyquist for 0.5. The interaural-time test also moves to cross-correlation, with its upper bound raised to 0.75 ms.